Several places in the data and backup code each carry their own private copy of the same "is there something at this path, without following links" check, plus scattered direct calls that read a path's own status with an error code that is thrown away. The copies can drift apart, and each new caller is tempted to write another. I want one shared, documented answer to "is there an entry here" and "what kind of entry is here", with links counted as entries and unreadable paths treated as absent. Every current caller should use it, with no change in behaviour.

In the replace-record file, a file-local `present` builds a `std::filesystem` path from the QString and returns `fs::exists` of its `symlink_status`. It ignores the error code, so an entry that cannot be read reads as missing. That helper backs `moveIfPresent`, the forward and back recovery steps, and `ReplaceRecord::present`. `ReplaceRecord::present` has to qualify it as `::present` because the member and the free function share a name, which is clumsy. `BackupRoot` keeps an identical `present`. Other files repeat the same symlink_status-and-discarded-error pattern inline: the data-folder setup, the noted-part-file check, `DataReplace`'s `statusOf`, and `ChosenFile`.

The cause is simple duplication. No shell-level helper answers this question, so each file grew its own. I put two functions beside `fileInfo` in the shell FileInfo header. `entryStatus` returns the link's own status, swallowing errors into a status of type none, which `fs::exists` treats as absent. `entryExists` is `fs::exists` of that status. I chose the status-returning form, not just a boolean, because several callers ask `is_directory`, `is_regular_file` or `is_symlink` of the entry itself, and one primitive serves all of them. I keep the link-not-followed meaning on purpose: a dangling link must count as taken, or a move could clobber it and `freeName` could hand out a name that is already used. The header comment states that.

In this file the change is mechanical. I drop the local `present` and call `shell::entryExists` in every spot, which also lets the `ReplaceRecord::present` member drop the global-scope qualifier. The file no longer uses `<filesystem>` or the `fs` alias directly, so both go, and the FileInfo header comes in. In `BackupRoot::files` and `ChosenFile`, the `std::error_code` still matters for the directory iteration and for `canonical`. So I keep it there and move it next to its use.

Tests should pin down the edge cases. A dangling link counts as existing, so `moveIfPresent` refuses to overwrite it. A missing source counts as nothing to move. An unreadable path reports as absent. Replay of a replace record, forward and back, should behave exactly as it did before.